The account editor, operator editor, signing-keys table and scope editor are coming. They need a key's scope looked up from a plain store, but today that lookup works only through the model's own loaded store. Make the lookup work on any store, with the same first-account-in-order answer.

Today the model answers "which scope does this signing key have" with Model::scopeOf. That method checks its own store pointer and the operator, then walks the operator's accounts in order. It skips accounts without claims and returns the first match that nsc::Scoped finds among the signing keys. The editors I am adding need this answer for stores other than the model's live one, for instance a store being built for a plan. Free helpers such as padded and keyKindMessage already sit in this header, so I am moving the walk into a free function here. It takes a const nsc::Store& and the key, which is why the header now needs <optional>. A null pointer can no longer reach the lookup.

Model::scopeOf stays, as a thin wrapper that returns nullopt when there is no store. Its current callers therefore keep the same behaviour. The remaining edge cases are unchanged: no operator, accounts with no claims, and a scope whose role is empty. The doc comment says the role may be empty, so callers must not treat an empty role as "no scope". Tests should check three things: when two accounts scope the same key, the first account in order wins; a store without an operator gives none; and a key that no account scopes gives none.